Today a conversion counts as successful whenever the encoder exits with status 0, even when it leaves no output, leaves a truncated or unreadable file, or its log shows nothing was actually converted. The output is also written straight under its final name, so a half-written file sits in the output folder looking finished. A failed run is only a flag, with no reason given. A run should succeed only when a whole MP4 exists and the log confirms the video converted to its end. The file should appear under its name only then, without replacing anything already there. Every failure should carry a readable reason.

Right now RunEncoder builds the command, starts the child, drains its output, then reaps it and sets `failed` to whether the exit was not a normal success. On failure it deletes `outputPath` unless a stop was asked for, and EndRun stores a 0/1 flag and `finished`. So the exit status is the only judge. An encoder that exits 0 without writing anything, or after writing garbage, counts as a success. There is also no word on why a run failed. The device profile isn't checked in the runner at all, since BuildEncoderCommand takes only the run.

The task manager side is changing so that each run gets a reserved partial path (`outputPath`) and a `finalPath`, plus a `reservation` held for the run's life. I need the runner to honour that. It writes to the partial name and checks the result. On success it publishes the output to the final name through PublishOutput, which won't overwrite anything and returns the name it actually used. That name goes in `publishedPath`. On any failure it deletes the partial file, unless a stop was asked for. EndRun changes to take a reason string, where "" means success. It writes `failureReason` before `failed` and `finished`, the same ordering the existing comment relies on. It also drops the reservation so the name is free again.

Working out the reason is in two steps. ExitReason turns the exit into text: empty for status 0, the stop reason if a stop was requested, otherwise the exit status or the signal number. When the exit was bad, I prefer RunVerdict on the log, because it usually says more, such as that there is no video stream. The exceptions are a stopped run, and a verdict that is only "source unreadable", which says less than the exit status. When the exit was clean, OutputProblem on the partial file comes first, then the log verdict. I'd rather do it this way than treat a clean exit as good and only re-check on failure, because the whole point is that a clean exit proves nothing.

The profile lookup moves here. If FindQuality finds no format, the run fails with kNoProfileReason before any encoder starts, and the user sees kNoProfileMessage. A file built without the device's options may not play on it. BuildEncoderCommand therefore takes the format now. The partial name doesn't end in ".mp4", so the muxer can't guess the container from it. When the path lacks that suffix I insert "-f mp4" just before the last argument, which is the output. The no-pipe and no-program paths now also delete the output, because the reservation may have created a file. The `argv.empty()` guard goes away, since the command always has a program.

Stops need care. A stop can land after the encoder has exited cleanly, so I check `control.stopped()` before publishing, and report the stop reason instead of publishing. StopEncoder currently deletes `task.toPath`, which is now the final name. It should delete the run's `outputPath` (the partial file) unless the run finished and published, and in that case keep deleting `task.toPath`. A run with no partial path keeps its old behaviour.

Tests should pin three things. A clean exit with no output gives the missing-output reason. A clean exit with a text file gives the unreadable reason. A non-zero exit gives "the encoder failed (exit status 3)". In each case no file should remain at `toPath`. A missing profile should start no encoder and show the message. While encoding, only the partial file should exist, and a file that appears at the final name meanwhile must survive. Deleting a running task should remove the partial file. The fake encoder's output now begins with an MP4 skeleton, so the argument echo check has to look past it.